Genuine large JPEG 2000 pictures are refused as too costly to decode. The memory and time budget is the same for every file, so a big file full of real image data gets no more room than a tiny one. Files whose data really justifies a bigger decode should open. A small file that merely declares a huge decode must still be refused. The refusal message should also say how much data the file holds. Converting the decoded components to 32-bit pixels is slow on big pictures, and it needs to get cheaper now that more of them get through.

Today `OverLimits` lets a decode through only when the estimate's `memoryBytes` is at most `kJ2kMaxDecodeBytes`, its `work` is at most `kJ2kMaxDecodeWork` and its `packets` is at most `kJ2kMaxPacketSteps`. Those are fixed numbers: 192 MB and about half a second of one core. When the estimate cannot follow the coding passes, it assumes every code-block is coded to its last bit-plane, which the budget header puts at about ten times what real pictures cost. A large, honest picture therefore overshoots the fixed budget easily, even though its file carries plenty of packet data.

The budget estimate is gaining a `codedBytes` field, which counts the packet data after SOD in the tile-parts read. I want the allowance to grow with that field. Memory becomes the larger of the fixed share and `codedBytes * kJ2kDecodeBytesPerCodedByte`, capped at `kJ2kMaxScaledDecodeBytes`. Work becomes the larger of the fixed share and `codedBytes * kJ2kWorkPerCodedByte`, capped at `kJ2kMaxScaledDecodeWork`. Any file still gets the old fixed share, so nothing that opens today stops opening. A file that declares a huge decode while carrying a few bytes stays refused. I would rather not simply raise the fixed constants, because that helps the small hostile header just as much as the real picture. The packet-step limit stays fixed, since each step costs about the same whatever data is behind it. The tile and component checks before it are also unchanged. The products are taken in `std::uint64_t`. With files bounded by `kJ2kMaxFileSize`, they probably cannot overflow, but that bound is worth a look.

The refusal text gets "for N bytes of data" appended. Someone reading a refusal then sees whether the file was too thin for what it asked, rather than only the megabytes and milliseconds.

Once bigger pictures pass, the conversion to 32-bit pixels becomes the next cost. `Sample` computes `x * comp.w / width` and `y * comp.h / height` for every pixel and every channel it samples, so that is two 64-bit divisions per sample. I plan to replace it with `FillChannel`, which fills one byte lane of the whole buffer from one component. It works out the source column for each output x once into a vector, computes the row pointer once per y, and then just indexes. `ToByte` then takes the sample value rather than an index. Writing each channel in its own pass touches the buffer four times, but memory order stays sequential and the divisions are gone. Grey pictures fill lanes 2, 1 and 0 from component 0. When there is no alpha component, lane 3 is set to 255 in a plain stride-4 loop. The mapping stays the same integer formula, so sub-sampled components stretch exactly as before, and so does the choice of `alphaComp`.

The edge cases are a zero or tiny `codedBytes` (the fixed share still applies), a huge file (the ceilings apply), and sub-sampled components whose `comp.w` is smaller than the output width. The column table is built per component, not shared, because the components can have different widths. The signed and over-8-bit handling in `ToByte` is unchanged.

Tests should pin several things. The hostile 4096-square case should report `codedBytes` of 8 and still be refused with "code-blocks" in the message. A passes case padded with 60000 zero bytes should be accepted at 1216 and refused at 2048, which shows that data buys work only up to what a file under 64 KiB can bring. The estimate should count fewer passes when the packet headers give fewer. Conversion output should stay byte-identical for grey, grey-plus-alpha, RGB, RGBA and sub-sampled chroma.